The MP4 output for computers, phones and televisions comes only at 1024x768, with BT.601 colour. Users want widescreen HD and Full HD MP4s as well. These need BT.709 colour and an H.264 level that television sets and phones can play, so the colours come out right and the files play everywhere.

Today, AddStreams in MpegWriter sets the encoder's profile, speed preset and crf from the EncoderPreset. When tagBt601 is on, it tags the stream with SMPTE170M primaries, transfer and matrix and the MPEG (limited) range, because the pictures are converted with BT.601 coefficients. The new HD and Full HD presets will convert with BT.709, so they must be tagged BT.709. If they were not, players would guess the matrix, and the colours would only come out right if the guess happened to match. They also need a level cap so devices that stop at 4.0 accept the stream. Passing the level as the "level" private option, in the same way profile and speed are passed, keeps this path uniform.

I give the preset a separate bt709 flag and do not overload tagBt601. Its tagging block mirrors the BT.601 one, and it keeps the limited range, because the scaler is set to write the video range. No preset sets both flags. If one ever did, BT.709 would win, since its block comes second. The writer's colorspace then feeds the frame conversion, so the file's tag and the matrix the frames are converted with cannot drift apart. A test should probe each HD output and check that it reports bt709 with the expected size and display aspect.